Several server and test sources have drifted from the project's formatter settings. Include blocks are in arbitrary order, and many statements, test-case tables and log calls are wrapped by hand, so a formatting check over the tree fails, and any later edit to these files picks up unrelated whitespace noise in review. I want the affected files brought exactly in line with the configured formatter style, with no change at all to behaviour, log text or test expectations. Reformatting should then be a no-op, and future changes should show only real edits.

The request-decoding test file has its project includes in no particular order. The test-support headers come first, then MessageHandler, VexaConfig, jsonText, the kvo logging header and requestDecoding. Several long calls are also wrapped in ways the formatter would not choose. Examples are the requestMessage call for "detect with every optional member", the reco.addFaces case with its object literal split one pair per line, the track and detect refusal rows that push the last field onto its own line, and the final EXPECT_EQ in AnInvalidDetectionTypeGetsOneFailureAndRunsNothing. The same drift appears in the request-building source, MessageHandler's implementation, the client-message builder and the replies test. These files are probably hand-edited and never run back through the formatter.

The cause is only that the files were not formatted against the project's style config. The fix is to run the formatter over them and take its output as is. I could hand-tune the wrapping to look nicer, or regroup the includes by subsystem with blank lines. Either would fight the tool, and the next person to run it would undo my choices. Accepting the formatter's output keeps a format check repeatable and makes later changes show only real edits. Some results look slightly odd, such as breaking right after the opening parenthesis of requestMessage, or placing RequestDecodeStatus::Refused on the line above its message. That is fine, because consistency matters more than taste here.

For include sorting I need to read the ordering exactly. The sort is plain byte order inside each block. "kvo/..." comes before "server/...", which comes before "tests/...". Within server, "server/VexaConfig.h" sorts ahead of "server/jobs/..." and "server/messaging/..." because an uppercase V sorts before lowercase letters. The gtest and nlohmann block stays a separate group above the project block and keeps its order, and the system headers stay untouched. Reordering project headers could in principle expose a header that is not self-contained. These headers probably each include what they need, but a full build is the real check.

The risk I most want to avoid is a change in string content. Several expectations are built from adjacent string literals, for example the progress JSON in the replies tests. The formatter only moves where those literals sit. Adjacent-literal concatenation still gives the same bytes, so the expected texts and the log prefixes the tests compare against stay identical. The streamed KVO_LOG_* expressions are only rewrapped too, and their operands and order are unchanged.

The other affected files need the same treatment in the same pass. The request-building source, MessageHandler.cpp (Init, FeedData, MessageBuilder, CheckData and RunRequest), the client-message builder and the replies test all get sorted includes and reflowed long lines. If I do only one file, the format check still fails.

No new test is needed, since nothing observable changes. The existing decoding, hub and replies suites should pass unchanged. That confirms the refusal log lines, the "Invalid detection type" failure sequence and the compact envelope texts still match byte for byte. A follow-up run of the formatter in check mode over these files should report no differences.